The code that writes a ZIP entry's local header and the code that writes its central directory record each list the same run of fields themselves: version needed, flags, method, timestamp, CRC, sizes and name length. Keeping two copies in step by hand invites the two headers to drift apart. The shared field order should be defined once, so a later change to those fields applies to both headers. The bytes written must stay exactly as they are now.

Right now appendLocalHeader and appendCentralRecord each write the same sequence by hand. The central version puts versionNeeded, flag, method, dosDateTime, crc, compressedSize and uncompressedSize (both narrowed to 32 bits), and then the stored name length narrowed to 16 bits. The local version runs the same order from versionNeeded through the name length, and the two lines between method and compressedSize are probably dosDateTime and crc as well. I need to check that before I fold them, because any difference would change the output. The only real differences are the signature, the madeBy field that the central record puts before the shared block, and what each writes after the name length. So the shared block is a single contiguous run in both.

I'll move that run into one helper in an anonymous namespace, so it stays internal to this file. Each writer keeps its own signature, the central record keeps madeBy before the helper call, and each keeps its own trailing fields. I'm not merging the two writers behind a flag, because their prefixes and tails differ enough that a flag would make things harder to read. The narrowing casts move into the helper unchanged. A test should build a CentralRecord with distinct values in every field, write both headers, and compare them byte for byte against the expected layout. It should also read the central output back through parseCentralRecord so the round trip stays pinned.